The circuit-notes reading sheet that F1 opens from a diagram has two problems. First, the shared safety rules (isolation, discharge, safety parts, leakage and so on) are not given once in a clear place. A reader can reach a dangerous stage without seeing the rules that apply to it. The sheet should open with each rule the diagram's areas carry, stated once and before any area. Each area should then name its rules by title. Second, the keyboard does not start in the text. The page keys should scroll the notes at once, and Return, Enter or Space should never print by accident.

Today `notesOf` builds one entry per area on the diagram. Each entry holds the note's title, its `text` and whether the area is marked red. `sheet()` then writes the caption, then the marked and other headings, each title, and the note split on blank lines into paragraphs. Nothing in the sheet treats safety as its own thing. Whatever guidance an area carries sits inside its own prose, so it is probably repeated from area to area or missing where it matters. The areanotes side now gives each note a separate `body` and a list of `rules`, with a table that says which rules each area carries. The form has to use that split.

I am adding a `rules` vector of `const areanotes::Rule*` to `Entry`, filled from `note->rules`, and keeping `note` for the area's own paragraphs only. A static `rulesOf(entries)` then gathers the rules in use. It walks `areanotes::rules()` in order and keeps each rule that some entry points to. That gives me the de-duplication and a stable order from the master list, not from whichever area happened to come first.

The comparison is by pointer identity. This only works if `note->rules` points into the same storage that `areanotes::rules()` returns, which I should confirm on the areanotes side. I considered repeating each rule's full text under every area that carries it. On a supply or output diagram, nearly every area carries isolation, so that would bury the notes. One block at the top plus a short italic line per area listing the titles ("(above)") reads better. That per-area line starts with `areanotes::kSafety`, which is a plain `const char*`, so `QLatin1String` is fine. Rule titles and text are UTF-8 C strings, so they go through `fromUtf8` and then HTML escaping, the same as the area titles and paragraphs already do.

Edge cases: if no entry carries any rule, the safety heading must not appear at all. If an entry carries no rules, it gets no italic line. The marked/unmarked grouping and the `stable_partition` stay as they are, so the safety block has to go after the caption and before the first group heading.

For focus, `open()` calls `Unload()` then `Show()`. Focus then lands wherever the default order puts it, which can be `cmdPrint`, so Return prints. I am overriding `tabOrder()` to put `Text1` first, then `cmdPrint`, then `cmdReturn`. I am also calling `Text1()->setFocus` explicitly after the diagram hides, because relying on the tab order alone at show time may not stick while focus is moving between windows. `Form_Load` already moves the cursor to the start, so PageDown reads from the top.

Tests should pin down three things. The existing per-diagram sheet test should check that the safety heading comes before the first area title. It should also check that every rule carried by any shown control appears exactly once as "Title. " in that leading block, and that no uncarried rule appears at all. A new data-driven test should open the dead-set sheet and press PageDown, Ctrl+End, Return, Enter and Space. The first two should move the scroll bar and none should print. The header comment should be updated to describe the new order of the sheet and where focus starts.